Device windows open SNMP form views, and those views look up their document as a device document to get the address and community. CTVMDoc is not such a document, so the view shows an error instead of talking to the device. The view should reach the device its window was opened for.

Today CSnmpFormView::OnInitialUpdate takes the view's document, casts it to CDeviceDocument, and shows message 7 when the cast fails. CTVMDoc is only a Document. It has GetDeviceAddress and GetCommunity, but they are plain members, so the cast always fails for a device window. The fix is to have CTVMDoc also inherit the CDeviceDocument interface from snmpui/uiseams.h and mark its two getters as override. I prefer this to teaching the view about CTVMDoc, which would tie snmpui to the shell. The values stay the ones the document copied when it was made, unless SetCommunities or the two setters change them, which matches the class comment.

The view now also connects to a targetChanged(QString,QString) signal when the document has one. I still need to check whether CTVMDoc emits it from SetCommunities and the setters. If it doesn't, a later change of community won't reach an open view. A test should open a form view on a CTVMDoc, check that no error box appears, and check that the session uses the document's address and community.